Saving a questionnaire spends more time than it needs on building strings. Every enumeration value a question writes, such as its question type, hint mode, selection, selection type and added text kind, is first turned into a freshly allocated string. That string is then copied into the record and thrown away, once per field for every question in the file. For large tests this is wasted work on a path that should be cheap. The words written to the file must stay exactly as they are, including the fallback word for unknown values. Existing callers that want a string must keep working unchanged.

Today each of TQueText, TSelText, THintText, TTypeSelText and TAddText goes through the WordOf template. WordOf looks the value up in a table of std::string_view constants and builds a CStringa from that view. A value outside the table's range builds a CStringa from a C string fallback such as "TQue_sconosciuto". The question writer then appends that CStringa to its growing std::string buffer through a small lambda. So every field allocates a string only to copy its bytes once, even though the words are constants that already live in the tables.

I want WordOf itself to return a std::string_view: the table entry, or the fallback, taken now as a string_view, when n is negative or not below N. The range check stays exactly as it is. The fallbacks are string literals, so a view of them stays valid for the whole program. The same holds for the table entries. I'll add a public TQueWord, TSelWord, THintWord, TTypeSelWord and TAddWord for each enumeration. Each existing ...Text function then becomes a thin wrapper that turns the word into a CStringa through a small Text helper. That keeps the CStringa API and anyone calling it probably unchanged. I could have kept only the CStringa functions and made them cheaper, but the writer appends to a std::string, and appending a view is the direct route. Returning CStringa by reference to a cached object would bring in static state for no gain.

Other code moves with this. CDomanda's record building splits out into an AppendRecord that appends the unscrambled text to a caller's string and uses the ...Word functions directly. Write keeps scrambling and writing its thread-local buffer. The test saver can then append questions into one std::string rather than going through an ostringstream and tellp. The header also needs the new declarations. It probably needs <string_view> too, if nothing includes it already, and that still needs a look.

A test should check that every valid value gives the same bytes from ...Word and ...Text. It should check that an out-of-range value, negative or equal to N, gives the fallback word. It should check that reading each word back with the ...FromText functions returns the original value. A saved test file, scrambled and not, should come out byte for byte the same as before.